The HTTP and KISS test servers each carry their own copy of the same loopback listener setup: socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the assigned port. The duplicated code can drift and makes each constructor harder to read. Both servers should share a single way to open a loopback listener and learn its port, with no change to their behaviour.

Right now the HttpServer constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, calls getsockname to recover the port into port_, and creates its stop pipe. Any failure throws one "no loopback HTTP server" error. KissServer does the same with a backlog of 4. I'm moving the socket part into one support helper that returns the listening descriptor and fills in the port through an out parameter. HttpServer then keeps only the pipe2 call with its own error message. Its arpa/inet and netinet includes are no longer needed. The helper probably uses a single backlog, so I need to check that both servers still work with whatever value it uses.

In KissServer I want to call the helper from the member initializer list. That only works if port_ is initialized before listener_. Otherwise port_'s default of 0 would run after the helper and overwrite the real port. So I move port_ above listener_ in the class. HttpServer assigns inside the constructor body, so member order doesn't matter there. A test should check that each server reports a nonzero port and that a client can connect to 127.0.0.1 on that port.